When a run as root takes the user folder, whom it works as comes from the owner of the nearest folder of the path that stands, not from the folders the walk actually holds. A folder that another account owns, met partway or put in place just before the walk would make it, should decide it too, and the registry store's folder should be taken the same way.

Today the test file's header describes the choice as made once, from the user folder's owner or that of the nearest standing folder of its path. The walk that takes the folder may meet other folders, though. One may belong to another account, or may appear at a name just before the walk would make it. These do not take part in the decision. The rule I want is the one in the reworked comment on AccountToActAsIn. The walk asks it of the folder it starts from, and of each folder it meets that stood already and is another account's. When that happens, the path is walked again as that account, and that walk must reach the very folder held.

I am deciding on held folders rather than on a separate lookup of paths first, so that the check and the walk see the same folder. The header comment has to say this. The tests should pin down four cases. A folder another account puts in place mid-walk is worked in as that account. A walk as that account that lands on a different folder fails. The registry store's folder follows the same rule. The mapped nobody and unknown accounts keep their present handling.